The huge-page allocation helpers, meaning the allocator, the zeroed array, the chunked list and the large_vector alias, sit in a header of their own and live in the vantix namespace. They are not tied to the data provider. They are general memory utilities, and the chart adapter, the input configuration model and the record-hit bookkeeping all use them. We want them to be part of the platform utilities, next to comptr, and named that way. Callers should reach them through the platform location and namespace. Behaviour and memory layout must not change.

Today the chart adapter includes "HugePageAllocator.h" and brings in vantix::large_vector with a using-declaration. It names vantix::CChunkedList<Sample> in FoldCells, in BuildSparseSurface, and in the sample collection of both FillSurfaceSeries and FillPointSurface. It names vantix::CZeroedArray for the dense grid of GridCell, for the vertices and roughness buffers, and for the triangle index buffer. The grid depends on the zeroed guarantee: the comment says all-zero bytes are a fresh cell {false, 0, 0.0}. So whatever backs these names has to keep handing out zero-filled memory.

The problem is one of placement and naming. The utilities have nothing to do with the vantix data provider, yet they carry its namespace. Other platform code such as "platform/comptr.h" already lives under a platform directory. The helpers are moving into "platform/hugepages.h" under the namespace platform. Every consumer has to follow that move.

One option is to leave a forwarding "HugePageAllocator.h" that includes the new header and puts using-aliases into vantix. That would spare the call sites, but the old names would survive indefinitely and the confusion would stay. There are few users: this file, the input configuration model and the header that declares the record-hit members. I would rather rename them all at once. A namespace alias is another option I am setting aside, for the same reason. The rename is purely lexical. No types, sizes or constructors change, so the code that is generated should be the same.

For this file, that means switching the include and changing the using-declaration for large_vector to platform. Each vantix::CChunkedList and vantix::CZeroedArray becomes the platform form, including the ones in the signatures of the anonymous-namespace helpers FoldCells and BuildSparseSurface. Their callers pass the same local samples objects, so the signatures and the call sites stay consistent. The overflow guard before the grid allocation is unchanged. It checks nx against the ptrdiff_t maximum divided by sizeof(GridCell) and ny, and throws std::bad_alloc. I should still check that platform::CZeroedArray keeps the constructor taking a size_t count and data(), and that CChunkedList keeps the same iteration interface. If both were moved verbatim, they will.

Elsewhere, CRecordPool calls CHugePageAllocator<std::uint32_t>().allocate and deallocate directly, and CRecordHits::Fit builds wider CZeroedArray instances and move-assigns the narrow one into m_Narrow. Those need the same rename. So do the m_Narrow and m_Wide member declarations in the header, and its include line. After that I have to search the whole tree for any leftover vantix::CZeroedArray, vantix::CChunkedList, vantix::CHugePageAllocator or vantix::large_vector, and for any other "HugePageAllocator.h" include. The build files also probably need a look, so the moved header and its source, if there is one, are still compiled and installed under the platform path.

Behaviour should not shift, so the existing tests are the main net. A surface fill on a sparse grid should still give the same vertex count, index count and value range. The point-surface path should still fold duplicate X-Y records into one height. A small test of platform::CZeroedArray would be worth adding: it should confirm that fresh storage reads as zero and that a move leaves the source empty, since both the grid and Fit rely on those properties under the new name.